The configuration dialog tests check that each model shows the right settings for one fixed unit record. They never check which option bit each switch actually reads. A switch wired to a neighbouring bit, or read the wrong way round, still passes whenever the two bits happen to agree in that record. For the Dorrun, Sableon and Kiro families I want proof that every shown switch follows its own bit and no other. I also want proof that the printed report matches. The Kiro Pro's toxic decimal-point switch should be covered too, since no current case shows it.

Today the table of `Cases` gives, for each model, a read lambda that loads a unit record, the dialog to open, and the map of controls the user should see with their values. The parameterised suites built from it, such as the calibration reminder suite made through `CasesShowing`, open the dialog once per case and compare what is shown. That pins down presence and one value per switch. It cannot tell whether `chk_Enable_STEL_Alarms` reads byte 1 bit 7 or some other bit that is also set in that record. Mapping errors between switches and option bits are the likeliest regression in this code, and they stay invisible.

My plan is to keep the case's own read for everything else, then overwrite the option fields directly. On the Kiro these are `KPUnit.OptionBytes` and `ConfigFlags`. On the Dorrun and Sableon they are `DRSBUnit.OptionFlags` and `Settings`. Next to that goes a table per family saying which byte and bit each control lives in. The obvious approaches are to set all bits and then none, or to walk a single one across every bit. The first can't distinguish one bit from another. The second would open the dialog 24 or 40 times per case. Instead I number the bits through the fields as 8 times the field plus the bit, and in fill j set every bit whose number plus one has bit j. A bit's on/off pattern across fills is then its number plus one in binary, and no two bits share a pattern. Because of the plus one, every bit is set in some fill. The fill count is the smallest n with 2 to the n above 8 times the field count, which gives 5 fills for the Kiro and 6 for the others. Since 8 times the count is even it never equals 2 to the n minus one, so no bit is set in every fill either. A control reading a wrong bit must therefore disagree in at least one fill.

A few edge cases shape the table. Some settings read inverted. `opt_LEL_Enabled` is on when bit 0 of byte 0 is clear, and on the Dorrun/Sableon `chk_Cal_Due_Lockout_Enabled` is on when its bit is clear, so each entry carries an on-when-clear flag. The STEL and TWA spinners have no on/off value of their own. They should simply be visible exactly when their switch's bit is on, and only on models that show that switch. For plain switches I check visibility and the "on"/"off" setting only where the case lists the control as shown, so each model's own subset is tested. `chk_3YearLTD` and `opt_CH4_Enabled` share byte 0 bit 0 on purpose; the shown-set filter keeps each to the models that show it.

In every fill I also call `ExpectPrintedAsShown`, so the report is tested against the same varied bits rather than only the fixed record.

No current Kiro case shows `chk_TOX1_Dec_Pt_Enabled`; the O2 case deliberately lacks the newer options. So I add a KiroProH2S case: a newer-firmware read with the new options on, whose levels appear in tenths (3.0, 40.0, 25.0 ppm). Its expected map is the shared Kiro toxic and feature map plus these values and the decimal-point switch. It doubles as an ordinary case for the existing suites.

The new suite draws its cases from `Cases`, filtered by model set to the Sableon, Dorrun and the Kiro Pro, LTD, Vision EX and Vision IR. The Kiro Ultra has its own dialog and record and stays out. The filter needs `<set>`. The suite reuses `ShownSettingsTest` and names each instance after its case, like the others. It traces the fill number so a failure points at the bit pattern that exposed it.